"Remove words from file…" and "Keep common words with file…" have no keyboard shortcut, unlike adding words from a file and saving a copy, which both use Ctrl+Shift. Keyboard-only and screen-reader users have to dig through menus for them. Give each of these commands its own key.

Inside TFileActions, MakeAction already accepts an optional QKeySequence. addFrom_ gets Ctrl+Shift+O and saveCopy_ gets Ctrl+Shift+S. removeFrom_ and keepCommon_ are created without one, so they have no key. The simplest fix follows the same pattern: pass Ctrl+Shift+D to "Удалить" (delete) and Ctrl+Shift+K to "Оставить" (keep). Binding the keys here rather than adding separate QShortcuts in the main form means the menu shows the key next to the item. The main form is also gathering keys in one place, which it says covers every command's key wherever the focus is. I still need to check that D and K don't clash with anything it installs there, or with the view's Find key.

A test should pin down the key each action carries. It should also fire Ctrl+Shift+D and Ctrl+Shift+K with focus in the word edit and check that the matching remove-from-file or keep-common dialog flow starts.